Register windows drop what the user set up. After a title click chooses, say, "Descrição" as the search column, a search that finds nothing puts the search back on the first column. A refused search text is warned about twice, once on Return and again when the box loses focus. Maximizing and then restoring a register inside the main window must not lose a half-typed new record. A window last closed maximized must reopen maximized and still be restorable. A saved size narrower than the form can show must not be restored.

In TfzBrowseForm::RefreshQuery the form notes whether the dataset was closed or empty before the re-query (wasEmpty). When it was, and there are column titles, it takes the first visual column as the search column, which overwrites prvFieldName and the search label. That is meant for the first load. But a search that returns no rows also leaves the dataset empty, so the next refresh (the next search, or F7) drops the user's column. The currentChanged handler adds to this. Whenever the current cell's column differs from the previous one it calls ChooseSearchColumn. After a re-query the view places the current cell again with an invalid previous index, and that counts as a column change too.

I want the chosen column to be the one thing that decides. If prvFieldName is set and the grid still lists that field (columnOfField returns a column of 0 or more), the refresh keeps it and only recomputes prvFieldIndex through the header's visual index, then refreshes the label. The first column is taken only when nothing has been chosen yet or the chosen field has left the grid. In the currentChanged handler I also require previous.isValid(), so only real moves by the user change the column. I prefer this to adjusting the wasEmpty guard, because an empty result is a normal outcome of a search and should carry no meaning for the column.

The double warning comes from editingFinished firing on Return and again when focus leaves the box. I remember the refused text and clear that memory on textEdited, so the same refused text is warned about only once however the user leaves the box. While I am in CheckSearchText I pass the column's select expression into the search and treat an Unencodable outcome the same way as an invalid argument.

The window tests cover behaviour that probably lives in the form and MDI code, which I still need to read. Going from maximized back to normal inside a QMdiArea must not cancel or reset the DataSet, which has to stay in Insert state with edDescricao unchanged, so that F5 then saves exactly one "Glicemia" row without a message. Closing while maximized writes "wsMaximized" under "FormPadraoState"/"WindowState". The next instance should open maximized and still go back to normal. For placement, with "Window Position" set to "NoPosition" and a saved rectangle only 190 wide under fCadastrarExameFormState, the restored width has to be at least minimumSizeHint().

Edge cases I need to keep working: a chosen field that has disappeared after a refresh falls back to the first column, the first load still picks a column at all, and ChooseSearchColumn called directly (as the test does with column 0) still changes the column.

The new tests fix these points down. After a title click the label reads the header text of column 1, OrderText is " order by DESCRICAO", and the search box has focus. "zzz" plus Return gives zero rows, and both the label and the box text stay. After F7 and "ina" the row count matches Count on DESCRICAO containing 'ina', with no messages. Typing "abc" on column 0, pressing Return and then moving focus to the grid yields exactly one "Argumento inválido!". The test also checks that the minimum hint is wider than 190, so the size check actually means something.